For a flat plate that faces within a hair of due south or north and is tilted by only a hair, the report stops early at the vertical equivalent dial. The same happens for a plane whose equivalent place is a pole. The plates just beside these ones report to the end. The cause is rounding: the computed sine of the equivalent latitude, or the cosine of the equivalent declination, lands just past 1, and the inverse trig step refuses it. Such plates should produce the full report, line for line like their neighbours, with latitude f1 and declination d1 close to what the geometry gives.

In Report::verticalEquivalent the equivalent latitude phi1 is ArcSin of cos(hi)·sin(phi) plus cos(phi)·sin(hi)·cos(D). The equivalent declination d1 is Sgn(D) times ArcCos of c: Sgn(phi1) times the quotient of cos(hi)·sin(phi1) minus sin(phi), over cos(phi1)·sin(hi). Both arguments lie at or a hair from 1 in cases that are legitimate. The sine is 1 when the equivalent place is a pole. The cosine is near 1 when the plane faces nearly due south or north. In those cases the rounding of the sum, or of the difference in the quotient, can carry the value just past 1. When ArcSin or ArcCos gets an argument outside [-1, 1] the report ends there, and that matches the early stop users see.

Clamping everything into [-1, 1] would be simplest. It would also hide real faults: a value well outside the interval means something upstream is wrong, and it should still fail where it is used. So I will snap a value to ±1 only when its overshoot is within the error its computation can carry. For the sum, the bound is a few ulps of the magnitudes of its two terms: 4·DBL_EPSILON times (|s1a| + |s1b|). For the cosine, the cancellation in the numerator matters. Its rounding, about 4·DBL_EPSILON times (|a| + |sin phi|), is divided by the denominator. When sin hi or cos phi1 is small that error grows large, so the slack has to grow with it, plus one ulp-scale term for the division. I will write a small helper, withinUnit(x, slack). It returns Sgn(x) when |x| is past 1 by at most slack and returns x unchanged otherwise. The slacks' DBL_EPSILON needs <cfloat>.

Some edge cases keep their current paths. The upside-down plate keeps its mirrored latitude, -phi. Declinations of 0 and ±180 keep their own branch, so the cosine's snap touches only the general case. Where den is tiny the slack becomes big, and c can then be snapped from as far past 1 as that slack, but never from beyond it.

Tests should run plates at lat 45 with D = ±0.0001 and reclination -0.0001, and a few pole-equivalent planes such as lat 3.4, recl 86.6. Each report must reach its end with the same labels as the plane just beside it. Latitude f1 should match asin of up·p, and d1 should match the atan2 geometry within 1e-3 degrees.